The offline renderer can only write its WAV and MIDI outputs to regular files. Today it writes each one to a hidden temporary file beside the target and moves it into place at the end. That rules out piping the render into another tool, writing to a FIFO or a character device, and writing through a symlink without replacing the link itself. I want `-o -` and `--midi-out -` to write to standard output, with the log moved to standard error. FIFOs and devices should be written in order. A symlink's target should be replaced and the link kept. Renders past 4 GB should stay valid WAVs.

Right now WavOutput wraps a juce::AudioFormatWriter over a FileOutputStream that sits in a juce::TemporaryFile. finish completes the header under the temporary name, and moveIntoPlace then swaps the file over the target. The JUCE writer fixes up the header by seeking back at the end, so it needs a stream it can rewind. A pipe or FIFO cannot be rewound. That is the real obstacle, not the temporary file alone. The free function checkWritable and MidiFileOutput::writeTemporary both assume a plain file next to the target.

My fix is to work out the exact frame count before rendering and write the whole header first. A new free function wavHeader builds it from sample rate, bit depth and frame count. 16 and 24 bits are plain PCM. 32-bit float gets a fmt chunk with cbSize plus a fact chunk. I avoid WAVE_FORMAT_EXTENSIBLE because sox warns about a missing extension on such float files. Past 4 GB the header becomes RF64 with a ds64 chunk. WavOutput then writes through an OutputWriter, opened from an OutputTarget with a stopRequested callback, so a signal can end an open that waits for a FIFO's reader. finish has to check that writtenFrames equals promisedFrames. If they differ, the header would lie.

The caller now resolves both targets before reading anything. It rejects `-o` and `--midi-out` naming the same file, and either output being the MIDI input. writeTemporary and checkWritable go away, and the MIDI bytes go through the same writer path. Tests should pin down exact header bytes for each bit depth, including the fact chunk for float. They should cover the switch to RF64 just past the 4 GB limit, and a finish that fails when fewer frames arrive than promised.